The liquidation sheet repeats the list of amount columns (salary, union dues, solidarity contribution, services, adjustments) by hand everywhere: reading a grid row, filling a row from an import or a saved settlement, summing the totals boxes, working out the deposit amount and comparing history lines. Each site names every column on its own, so adding, renaming or reordering an amount means editing all of them and hoping none is missed. The amounts should be described once, and every one of these paths should follow that description. The totals and what the user sees must stay as they are.

Today `TotalesHoja::aporteDeFila` reads four currency cells through the fixed grid constants `rxliq::cta_sind`, `rxliq::cont_sol`, `rxliq::servicios` and `rxliq::ajustes`, passes them as four separate arguments to `aporteDe`, and keeps the result per row as an `AporteLinea`. The row-insert handler and `recontar` fill `aportes_` with default `AporteLinea` values. `CajasTotales::mostrar` reads `cuotaSindical`, `contribucionSolidaria`, `servicios` and `ajustes` directly off `Totales`. The form code, the saved-settlement view and the history module each spell out the same columns again, some with salary and some without.

The root problem is that no single source says which amounts a line carries. The rules layer is becoming the owner of that list: a fixed-size table of amounts with a count, a per-column field name and a long title, plus array-like value types for exact per-line amounts and for accumulated sums. Because of that, this file has to stop naming columns one by one. It needs a way to go from "amount number i" to the grid column that holds it.

I could attach the grid index to each entry of the rules table. That would tie the rules layer to this particular grid's column order, though. Instead I match by name. Each entry already carries the field name, and `camposRxliq()` already defines the grid's fields with names. So I build a fixed array of column indices, one per amount, by searching the field definitions for each name. I do it once, inside a function-local static initialised by a lambda, and return it by const reference so the per-row loops cost nothing extra. The form and the saved-settlement view can then use the same mapping for their read and write loops. `aporteDeFila` fills an exact-amounts array in a loop and hands it to `aporteDe` as a whole. `aportes_` stores the rules layer's amounts type, and the insert and recount paths default-construct that type. `mostrar` reads the four displayed columns from a nested `columnas` member of `Totales`, because the totals now hold their sums as one grouped value instead of loose fields. The total box is still read from `t.total`. The change-detection in `cambioFila` (compare, then remove the old value and add the new one) stays the same apart from the type.

The edge case I worry about is a name mismatch. If a `campo` string does not match any `FieldDef::name`, `find_if` returns the end iterator, and the stored index equals the number of fields. That is an out-of-range column, and it fails silently until a cell is read. The lookup compares `QString` values made with `fromLatin1`, so case and spelling must match exactly. Salary is probably part of the table, since the form's line builder now passes the whole row's amounts where it used to list sueldo separately. That means `aporteDe` probably sees salary too and has to ignore it where the rules say so, which still needs a look. `escribirImportes` still writes only dues, solidarity and total by their fixed constants, and that stays deliberate.

Elsewhere, the form, the saved-settlement display, `sumarLinea`, the history deposit helpers, `comparar` (now titled from the table's long titles) and the line-building code all move to the shared types. The `Totales` definition and `aporteDe`'s signature in their headers also have to follow.

A test should check that every entry in the mapping is within the field count and equals the old constants for dues, solidarity, services and adjustments. It should also check that totals kept incrementally across inserts, edits and removals equal what `recontar` produces, and that the history comparison still reports the same titles and values when a single amount changes.